Command handlers make changes durable by running the record programs /nolt/shmem_save, /nolt/shmem_default and /nolt/shmem_init. Today the only way to replace those programs, as the unit tests do to record calls or make them fail, is to derive from SystemAPI and override three of its virtual functions. That ties every test double to the whole API class and leaves program-running on its public surface. I want the record commands on a SystemAPI object to be replaceable without subclassing it. By default the real programs still run, and behaviour stays the same.

Right now SystemAPI declares virtual save_mem, default_mem and init_mem. Each takes a location, two ids and optionally a field name and a value text, and returns true when the program exited with status 0, logging a failure. RecordCommands wraps these for handlers: it returns false and notes the failure, so the handler can finish and report unsaved_change_result naming the records. At least three test files define a RecordingAPI or RecordingApi subclass only to override those three functions. The override point is the whole class, even though the only varying part is how a record command gets run.

I'll pull that part out as an abstract runner interface in the record-commands header, next to the policy that uses it. It has save, set_default and init. A factory returns the implementation that runs the actual programs, leaving empty texts out of the arguments and logging "record command failed: <command line> (<how it ended>)" to the library's error stream. SystemAPI owns one through a unique_ptr that defaults to that factory, and it exposes record_runner() and set_record_runner(). I could have used three std::function slots like the existing StandInHandler map, but an interface keeps the three commands together and lets a test runner hold state. Swapping the runner isn't synchronised, so I'll document that it must not happen while requests are being answered.

The SystemAPI header now has to include the record-commands header, and that header refers to SystemAPI&. I need to check that it gets by with a forward declaration and doesn't create an include cycle. RecordCommands' comment changes to say it goes through the object's runner. The test doubles become private Runner structs that keep recording into their owning object. Tests should pin down that handlers reach the runner in the expected order, that a failing runner still produces the unsaved-change result, and that the default runner builds its arguments correctly.